The runtime's internal log header puts everything in the public `velox` namespace. The runtime-only helpers (the va_list formatter, the log-file opener, the log state and shutdown-hook plumbing) should sit apart from the public logging operations so that the public surface stays clearly defined.

Today this header declares LogWrite, LogWriteFormat, LogIndentAdd/Sub, SetLogOutput and FatalError next to LogWriteFormatV, OpenLogFile and the log_detail namespace, all inside `velox`. The first group belongs to the public velox.h and is only redeclared here for the runtime's own use. The second group is internal plumbing, but nothing marks it as such. I'll leave the public operations in `velox` and add a note that they mirror velox.h. LogWriteFormatV, OpenLogFile and log_detail (LogState, ShutdownHook, SetShutdownHook) move into `velox::core`. Other helpers such as GateScope, DestroyGate, mem_detail and timing_detail seem to be going the same way.

I'm not making a separate namespace just for logging, because `core` matches what the other runtime helpers probably use. Every caller has to be updated. The implementation's globals become core::log_detail types, its log_detail block becomes core::log_detail, and the definitions of LogWriteFormatV and OpenLogFile get a core:: qualifier. LogWriteFormat calls core::LogWriteFormatV. The test LogCapture fixture and the OpenLogFile tests need the prefix. Nothing changes in behaviour, so the existing log tests just need to compile and pass as they are.